The export list has a second build path besides the one the export page uses. That path leaves rows pointing into the image's directory copy, which must outlive the list. Only tests and a benchmark call it. Removing it leaves a single owning path and cuts a lifetime hazard.

Today ExportList comes from two places. TakeExportList gives the list its own copy of the directory in DirectoryBytes, so its rows view bytes the list owns. BuildExportList leaves the copy in the image, so the rows view the image's bytes. That is why it needs a deleted rvalue overload, and why the struct comment explains both cases. Only tests and the export benchmark call BuildExportList. VisitExportRows already covers the read-only case: its rows are valid during the callback, and a caller can copy them if it needs to. I remove BuildExportList from the header and its definition from the source, including the deleted overload. I reduce the ExportList comment to the TakeExportList case alone. ListImportsFromIat is unused and goes too.

The callers need updating. The test for a file with no directory counts the rows VisitExportRows visits and expects zero, and still expects TakeExportList to return nothing. The end-of-file cut test needs a non-const image, since TakeExportList takes the image by mutable reference. It must assert that a list comes back, then check the first two row names as before. The benchmark collects rows through VisitExportRows into a vector.